Today the main window has a single ProcessingState that every selected lecture is loaded into. When a lecture has a live run, that run's state is copied in as a mirror. Because of this, switching selection or starting a run can mix a stored load with a live run's results. What we want is for each lecture to show its own live state. A lecture with a running pipeline should show that run's segments, screenshots and log. A load that is still in flight should never overwrite them.

Right now loadSelectedLecture always resets the one shared state. It then asks m_liveRunMirror whether the lecture has an active run, and if so copies the run into the state and sets m_followsLiveRun. The worker's result is applied in the continuation only if isCurrent and loadMedia hold. That check does not account for a run starting on the selected lecture after the load began. When that happens, stored segments and screenshots overwrite the live ones. The state also now comes from the pipeline's states rather than from a window-owned object, so "reset" is no longer the loader's decision to make. I'm replacing the mirror callback with a session-start callback that takes the lecture id, or a null QUuid when nothing is selected. It switches which state is shown and reports whether that state holds a live run. If no callback is set, I fall back to m_state.reset() so that standalone use and tests still work.

The callback runs before the disconnect, and its answer sets m_followsLiveRun. I'm adding followLiveRun() so that MainWindow can set the flag on runStarted for the selected lecture. The continuation then skips segments and screenshots whenever the flag is set, while annotations are still applied. Tests should confirm three things: a live lecture keeps its run's segments and message but still gets its notes, a run that starts mid-load suppresses stored media, and a null selection still starts a session.